Pressing Enter in the add-feed dialog's address field, with the window active, cancels the search it has just begun instead of running it. Enter there should start exactly one search, as clicking 探す does, so the user sees the result or an explanation.

The address edit's returnPressed is wired to AddFeedDialog::Find, and findButton is made the default button whenever the text is edited. So one Enter probably goes two ways. The line edit fires returnPressed first, Find starts the search and, in an active window, moves the focus to 中止 (cancelButton). The key then reaches the dialog's own default-button handling, which by then acts on the focused 中止 and triggers Cancel. I still need to check in Find that this focus move is what happens.

Rather than guarding Find against a second call or holding the focus in place, I drop the returnPressed connection. Enter then reaches the default button, 探す, by itself, and it has only one path to Find. A comment records why. The existing test for addresses that give no feed pressed Return without activating the dialog, so it activates the dialog and waits for it before pressing Return. It should then still see the problem explained, not a cancelled search.